The strict UTF-8 decoder in the name-conversion code can only be used inside that source file. It rejects overlong forms, surrogates and values past U+10FFFF. Other code, including the Windows host module, now needs to step through a name code point by code point under exactly the same rules. Today it would have to write its own decoder, and a second copy could drift from the first and treat the same name differently. The decoder should be callable from other code, with its contract documented where callers will look: the return value, and what happens to the position when it fails.

Right now NextUtf8 sits inside the anonymous namespace, next to AppendUtf16 and kHighControls. It reads the sequence at text[i]. ASCII bytes are taken directly. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets a length of 2, 3 or 4. It checks that the whole sequence fits and that every continuation byte matches 10xxxxxx. It then rejects values below the minimum for that length, values above 0x10FFFF, and surrogates. On success it advances i and returns the code point. On any failure it returns -1 before i is changed. WindowsTextOfName and its helpers probably rely on it to decide between UTF-8 and Windows-1252.

Other code needs this decoder, and internal linkage prevents that. I could copy it into the host code, but two copies of a validation routine tend to drift apart, and then the two sides would disagree on whether a name is UTF-8. So I will give it external linkage. I will move the definition out of the anonymous namespace, below its closing brace and ahead of WindowsTextOfName, and declare it in the header. The body stays exactly as it is. Moving the definition after the namespace is fine for the internal callers because the header declaration comes first, assuming this file includes its header, which I should confirm.

The header needs <cstddef> and <cstdint> for size_t and int32_t. The doc comment moves to the declaration. It should also state that i is left unchanged on failure, since external callers will rely on that to skip one byte or fall back. The name is now global, so I should search the project for any other NextUtf8 that would collide at link time. One precondition carries over unchanged: the function reads text[i] without a bounds check, so callers must ensure i < text.size(). The header comment should probably say so.

Tests should call NextUtf8 from outside the file. They should cover:
- ASCII advancing i by one
- a two-, three- and four-byte sequence advancing by 2, 3 and 4
- an overlong form, a surrogate, a lead byte of 0xC0, 0xC1 or 0xF5, and a value above U+10FFFF, each returning -1
- a truncated sequence at the end of the string, and a bad continuation byte, each returning -1 with i unchanged

WindowsTextOfName results should stay the same as before.